When a sample archive on the server is larger than the download bound, the sample download currently treats it like any other failed download and stops there. The wanted behaviour is to treat an oversized archive the way a damaged one is treated. The code is reported as refused, with the usual "not received" wording plus the size reason, and the remaining codes still get fetched.

Right now DownloadIntoFolder returns only success, the file name and the error text. SampleDownload::fetchSample turns any false from DownloadFile into Fetch::kDownloadFailed, and that stops the run. The download object already sets its error text to the too-large message in two places: when resolving hits CURLE_FILESIZE_EXCEEDED, and in fetch when the transfer passes the bound. Nothing tells the caller that this was the cause. Matching on the error text would be fragile, so I'll have TDownloadByURL record a TooLarge flag. It is cleared at the start of Download and set at both cut-off points. DownloadIntoFolder passes it out through a new optional pointer that defaults to null, so existing callers keep compiling. The refusal message should read exactly like the environment update's. I'll move that "서버에서 파일을 받지 못했습니다. (%1)" sentence into a shared helper and use it in processPackage as well.

SampleDownload::DownloadFile fills a cutOff string only when the download was too large. fetchSample then returns kRefused if that string is non-empty and kDownloadFailed otherwise. The test serves a length one past kMaxFileSize. It should check that the refusal message matches, and that the oversized archive never shows up among the recorded sample requests while the next code is still requested.